While a joined transaction holds a database file open, any other read-write open of the same file in the program gets a connection of its own. Its work then sits outside the transaction. It can block on, or be blocked by, the transaction's writes, and a rollback does not undo it. Read-write opens of a file held by a joined transaction should instead run on that transaction's connection for as long as the transaction lasts. When the transaction ends, those secondary connections should be let go cleanly, without closing the handle they shared.

Today `openConnection` always builds a fresh `Connection`. It takes an entry in the file registry under the canonical key, opens the file, and sets up WAL, the busy timeout and the SQL functions. Nothing ties a later open to a transaction that is already running on the same file, so code that reopens the file by path while a joined transaction is in progress works on a separate handle. That is the cause: the transaction's scope is the handle, and the second open never sees it.

I'll keep a process-wide map from registry key to a loan. A loan holds the lending connection and weak references to the connections it has served. `lendConnection` registers a lender, and `endLoan` removes it and closes any borrowers still alive. `endLoan` checks that the entry really belongs to the connection ending the loan, so a stale end cannot cancel someone else's loan. In `openConnection` I compute the key once. For an open that is neither create, exclusive nor read-only, and that finds an open lender, I return a borrowed `Connection` that shares the lender's `db`, name and key, skipping the registry acquire entirely. Handing out the lender's own shared_ptr would be simpler, but then a caller's close would close the transaction's handle. A separate object with a `borrowed` flag lets `Connection::close` finalize only its own held statements, clear its cursor statements, drop the handle pointer and reset `transactionDepth`, then return before it touches the handle's other statements. Weak references keep the loan from holding borrowers alive, and expired ones are pruned each time a borrower is handed out.

Edge cases: a create must still make a file, an exclusive open must still conflict through the registry, and a read-only open asks for different open flags, so all three keep the normal path. A lender that is already closed is ignored by the `isOpen` check. When the loan ends, `endLoan` moves the loan out of the map before closing the borrowers, so nothing reenters a map entry it is iterating.

The header needs the `borrowed` field and both declarations. The joined-transaction code probably has to call `lendConnection` when it starts and `endLoan` when it commits or rolls back; that still needs a look. Tests should pin down several things. A read-write open during a joined transaction sees the transaction's uncommitted rows, and a rollback undoes the borrower's writes. Closing a borrower leaves the transaction working. Ending the loan closes the remaining borrowers without closing the lender. Read-only, exclusive and create opens are unaffected.